Today the uninstaller can take more than what the installer put down. Files a user saves into the installation's folder afterwards are at risk. An uninstall entry that names some other folder, for instance a stale one pointing at a folder of the user's files that happens to hold a file named like the launcher, could lead it to remove that folder. The installer's refusal of an unsuitable default folder also gives no detail. Wanted: the uninstall removes only its own files and says what it kept; the refusal names the folder and what of the user's is in it.

The installed-paths tests currently cover a clean install-and-uninstall round trip and a refusal case. The refusal script clicks through and answers a box, but never reads what the box says. Its final check is that the registry store holds no "InstallLocation" at all. Nothing checks what happens to files the user adds to the installation between install and uninstall. Nothing checks an uninstall entry that names a folder other than the one the uninstaller runs from. I can't tell from the tests alone what the uninstaller does today in those cases, so it still needs a look. These are the cases where removing too much costs the user data, so I want them pinned down.

For the uninstall, I'm giving RunRow an optional description of what the user does in between. It can hold files written under the installed folder, and the names the end box should list at the folder's top. It can also flag that the entry is redirected to "D:\Other", a folder holding a file named Playgate.exe beside the user's notes. When files are added, the uninstall gets a different script. It waits for the MessageBox.xml text saying Morvane is uninstalled and naming the folder and the kept items, answers the box, then closes. The expected listing then keeps every path component of each user file, and their contents must read back unchanged. For the redirected entry, "Other" and both its files must remain, and the store must still carry InstallLocation "D:\\Other". That way a stale entry is left alone rather than rewritten, and the folder the uninstaller started from is what goes.

Since one test can now rewrite the UI script, RunRow resets it with a ClickThrough call at the start of each row. Without that, the second row would run the first row's script. SetUp keeps calling ClickThrough too, so the existing tests see the same clicks as before. To redirect the entry I need to write to the user's uninstall key directly. A small NameInEntry helper does that with RegCreateKeyExA and RegSetValueExA on kUninstallKey, so the tests need the install-names and registry headers.

For the refusal, each case now carries the box's text after the folder, and a flag for whether an uninstall entry names "D:\Morvane". Two cases are new. One is a folder where a run of ours was cut off before its commit: its OutfitterInstalling.txt record lists what that run made, and the user's notes.txt and OtherGame sit beside those files. The listed leftovers must be only OtherGame and notes.txt, never the cut-off run's own files. The other is a real folder of photos that an entry names. An entry naming the folder must not make it count as ours. The desktop link gets its own message, saying the folder is a system or user folder that an uninstall would delete whole.

Edge cases I'm covering: a nested file such as Photos/holiday/a.jpg shows up as just "Photos" in the list, with items joined by "、". A folder that is only a link keeps the user's files where it leads. The box texts are in the code page as the programs hold them, while the script file is UTF-8. So the script goes through platform::AnsiToUtf8, which needs the code-page header, and the homes stay ASCII so the concatenated paths survive conversion.

The final store check changes. A pre-existing InstallLocation must still be present exactly when the case set one, and no UninstallString may ever appear, so the refusal wrote no entry of its own. The behaviour itself lives in the installer and uninstaller and has to change there to satisfy these tests.